The file helper interface still offers a create-or-truncate call that copies another file's permissions, though nothing in the program probably needs it any more. It also advertises descriptor duplication and redirection that only the tests use. The interface should list only what the program calls, so readers aren't misled.

Today the header declares createFileLike, duplicateFile and redirectFile. On POSIX, createFileLike opens with O_TRUNC and mode 0644, then fchmods to the mode of `modeFrom` when stat succeeds. On Windows it just forwards to createFile. createNewFile does the replacement work now: it never opens an existing file, adds owner read and write, and on Windows drops the read-only attribute. So createFileLike is probably dead. I still need to grep for callers before deleting both definitions and the declaration. I prefer removing it to keeping it "just in case", because two near-identical creators invite the wrong choice.

duplicateFile, and probably redirectFile, are different: the tests call them. I keep the definitions but take them out of the header. The tests declare them where they use them, and I note beside the definitions that the program moves no descriptor. A test build should pin this down. Because C++ linkage depends on the parameter types, a mismatch in them between a test's declaration and the definition will fail at link time, not silently.